The color picker plugin alerts still speak of macOS. The enable prompt names "Pixelmator or Sketch" and "the OS X Color Picker", and the post-update notice also mentions "the OS X Color Picker". On this Linux desktop build those words are wrong and confusing. The alerts should use terms that fit this desktop.

Two alerts in AppDelegate carry platform-specific text. The first is in allowColorPickerAction, the "Enable ColorPicker Plugin" prompt. The second is in refreshPluginAtStartUp, the "Color Picker Plugin Updated" notice. Both tell the user to restart apps "with access to the OS X Color Picker", and the enable prompt gives Pixelmator and Sketch as example host apps. On a Linux/Qt desktop, GIMP and Inkscape are the natural examples, and "the color panel" is a neutral name for the picker. I only change the message strings. Titles, buttons and the cancel-on-nonzero answer logic stay as they are, and I rewrap the string literals by hand around the new wording.

Tests should check for the new phrases, "apps like GIMP or Inkscape." and "with access to the color panel in order", in the enable prompt. They should also assert that neither alert contains "OS X", so the old platform's wording cannot creep back in. Matching on substrings rather than the whole text keeps the tests from breaking on wrapping or minor edits elsewhere in the message.